The JACK "server stopped and started again" test carries its own copy of the restart scenario. That copy sets up a bed with news, times the stop and the start, watches the log for loss and restore, then checks the way back. Other server-loss tests need the same scenario, so it should live in the shared recorded-station fixture. The JACK test should keep only what is specific to JACK: how its server is stopped and how it is brought back.

Right now AServerStoppedAndStartedAgain does everything itself. It writes the bed and news at t0, converts t0+2 s and t0+4 s to tick microseconds, and runs the station until t0+8 s. On ticks past those points it records stoppedUs and startedUs and performs the stop or start. It also notes the kLost and kRestored log lines, then asserts startedUs > 0 and calls expectTheWayBack("JACK", …). Only the stop and start bodies are JACK-specific: reset the recorder before stopping jackd, then build a new JackServer and recorder and clear `connected`. I'll move the rest into RecordedStationFixture as a helper. It takes the server name and two std::function callbacks, which needs <functional> there.

The order stays almost as it is: stoppedUs is now sampled before the stop callback runs, so before the recorder is reset rather than after it, and startedUs before the start callback, so jackd's own start-up still counts toward the way back. The ASSERT_TRUE inside the start lambda now returns from the lambda only, not from the test. That is probably acceptable because the failure is still recorded. The helper calls runStation from the base class, so JackStationFixture's runStation must be marked override, which means the base declaration needs to be virtual. Without that, the recorder would never get connected during these runs. The test should still see both log lines, and the way-back timing should be unchanged.